The simulated camera's SD-card install and the upgrade task's package check each decide on their own whether a firmware package suits a camera. Their verdicts and messages can drift apart. Both should judge packages the same way, with the same error wording, so the simulator behaves like real installs.

Today SimCamera::installFromSd parses each SD file with FwPackage::parse. It then compares header.line against the camera's line and the version number against current.version, and writes its own messages ("firmware line ... is not ...", "version ... is not newer than ..."). checkPackage in the upgrade task repeats the same three checks with different wording and maps them to DevUgErrPackageInvalid or DevUgErrPackageOld. That is two copies of one rule. I'll move it into FwPackage as a single judge function that returns Fits, Invalid or TooOld and fills error.

checkPackage still needs to tell TooOld apart from Invalid to pick its error code. An enum is therefore better than a bool. readFile stays separate, because the simulator already holds the bytes in memory. installFromSd only cares whether the result is Fits, and otherwise it logs error and leaves the file on the card. The message text in the simulator log will change to the shared wording. A test should check that an equal version counts as TooOld, because the comparison is <=. It should also check that a file from another line counts as Invalid.